The benchmark that plays scripted moves and measures frame rates reaches straight into fields on the main form: the cursor position, the mouse-camera switch, the random generator and the view angle. The form is being split so that the board cursor, the camera view and the figures each live in their own part. The benchmark needs to keep building and measuring the same things against that new layout.

Right now `PlayAndRun` sets `form.CursorX` and `form.CursorY` before each `EnterOnBoard` call. `RunGameBench` switches off `form.MouseCamera`, seeds `form.Random` with 20261212 and swings `form.ViewAlpha` between 0.1 and -0.1 during the turning frames. All of these are fields that `Form1` used to carry itself. Part of that came from inheriting `Camera`. The form no longer inherits `Camera` or `MenuHost`. It now holds its pieces as members: the cursor, the camera view and the figures, which hold the animation records and the random generator. Because of that, these accesses stop compiling.

The smallest correct fix is to point each access at its new owner: `form.Cursor.X`/`Y`, `form.View.MouseCamera`, `form.View.ViewAlpha` and `form.Figures.Random`. I could add forwarding accessors back onto `Form1`, but that would undo the point of the split. The game-flow tests already reach into `Cursor`, `Figures` and `Game` directly, so this follows them. The casts to `int16_t` stay as they are, which probably means the cursor fields keep that type. The seed must stay identical so the benchmark is still reproducible. The warm-up of 30 passes and the frame counts stay as well, so numbers remain comparable. No new test is needed. The benchmark building and running is the check, and the game-flow tests already cover cursor-driven moves.